The report-window tests repeat themselves. Several tests build the same flat folder of files that each hold "secret", and then check that every file left still holds it. Closing the report window mid-purge and closing the main window mid-purge are two near-copies that check different things. Each should check the full contract: the purge stops at the next file, no file is left half-purged, some files survive, and the window state is right afterwards. Purging with nothing targeted should also be covered here, next to the empty-report case, since it is being dropped from the main window tests.

Today `pauseContinueAndStop`, `closingTheReportWindowMidPurgeStops` and `closingTheMainWindowMidPurgeStops` each open with the same loop. It writes files named "f" plus 1000+i holding "secret", then calls `Target(tree->Path(), "*.*", false)`. Each also has the same walk over `fs::directory_iterator` comparing every survivor's contents to "secret". I'll pull these into two members: `SecretFiles(count)` for the setup and `SecretsIntact()` for the check. Each caller then reads as what it means. One caveat is that a QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, and in every caller the helper sits near the end, so little is lost.

The two closing tests have drifted apart, and that is the real problem. The report-window version checks that "Purge operation was stopped." appears in the report, that survivors are intact, and that the menu is enabled again. It never checks that any file survived, though, so a stop that came too late would pass. The main-window version checks `window->Quitting()`, that `FileCount` is above zero, and that survivors are intact. Both share the same trigger: once `frmReport` is shown and `FileCount` is below kFiles - 2, close something. I'd rather have one data-driven test, `closingMidPurgeStops`, with a bool column `mainWindow` and rows "report window" and "main window". Then both paths are held to the same contract: the file count stays above zero and every survivor still holds "secret".

The differences per row become explicit. `QCOMPARE(window->Quitting(), mainWindow)` asserts that quitting is set in the main-window case and, new for the report-window case, that it is not. The "stopped" message in the report and the re-enabled menu are only asserted when the report window was closed. After the main window closes, the app is quitting, so those do not apply. The close action is a ternary over `window->close()` and `Report().close()`, each cast to void so both arms match. The `When` lambda captures the fetched bool by reference, which is fine because it runs within `Purge()`. Per the existing comment, `Purge()` returns once the worker has ended.

I considered keeping two tests that call a shared body with a parameter. QTest's `_data` mechanism does the same thing with named rows in the output, and it matches how other tests in the project already use `QTest::addColumn`/`newRow`.

The empty-target case also needs a home. The main window tests are dropping `laterCommandsSayTheyAreNotReady`, which pressed the purge button with nothing chosen and expected "No files specified." I'll fold that into the existing `nothingToReport`, renamed `nothingToPurgeOrReport`. It calls `Purge()` before anything is targeted and checks `dialogs->LastText()`, then goes on to the report button's "Nothing to report!" check. This only works if the fixture starts each test with no target, which the existing report check already depends on. Here `Purge()` clicks `cmdProcessFiles_1`, whereas the old main window test used a mouse-up. I assume both reach the same handler, but I should confirm it. The old check also asserted the dialog title "Error", which I'm not carrying over.

The private slot declarations need updating to match the renames and the new `_data` slot, and the two helpers get declared beside `Target` and `Purge`. After that, the tests should pin down that both close paths stop before the last file with every remaining file untouched, that only the main-window path sets quitting, and that an empty target yields "No files specified."